The server-query test source does not match the formatting the project's formatter produces. In the "dos dois notebooks" row of the series test data, the expected lists are wrapped differently from the rows around it. Bring it into line so later edits are not mixed with layout noise.

In serie_data, each other row shown keeps its expected instants and expected values together on one line. The exception is "dos dois notebooks": its QList<qint64>{kInicio + 540000, kInicio + 3600000} and QList<double>{91, 771} sit on two separate lines. Joined, they probably still fit the formatter's column limit, so the formatter would put them on one line, as it does in "sem número". The same kind of reflow is probably due in other test files, such as the controle template header and a few long calls in the data generator. Those are worth doing together so one formatter run leaves the whole tree clean.

This is only a change of layout. The row keeps the same contents: 1 expected, the range kInicio + 500000 to kInicio + 7200000, instants at +540000 and +3600000, and values 91 and 771. No new test is needed. The data-driven serie test should compile and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.